Join scans decode every stored row in full, even when most rows are then thrown away by a WHERE condition that applies only to that one table. On large tables this wastes work. Rows should be rejected by the columns the filter reads, before they are decoded whole.

Today forEachJoinRow hands every row to its visitor. In execJoin, the visitor for the right side checks pushed.right, and the visitor for the left side checks pushed.left. For a stored table, that means ScanViewRows has already decoded the whole row before the pushed-down condition can reject it. The filter has to move into the scan itself. I will give forEachJoinRow a filter argument: a list without OR, which may be empty. When the filter is non-empty, the function builds a Database::RowProbe from the filter's columns and an accept predicate. The engine can then test those columns before decoding the rest of the row. I could filter inside the visitor at each call site, but that can never reach the decode step.

Every path has to apply the same test. Memory tables are checked before their rows are copied. The SelectView fallback is used when a scan is not possible, and it must check its rows too. An empty filter passes a null probe, so execMultiJoin passes {} and keeps its current behaviour. A test should show that joins with filters pushed to the left and to the right return the same rows as before, for both memory and stored tables, and also when the fallback path is taken.